Today one slow database request stalls the whole gateway. While it waits, the health check and every other request queue behind it. Heavy REST queries, such as very many embeds, deep embedding or long filter lists, should also be refused at once instead of being sent to the database.

The Gateway owns a single PgConnection, db_, and db() hands it out directly. Every request therefore runs on the event loop's one connection. A statement blocked on a lock holds up everything, including /health. I want database work to run on worker threads, each with its own connection, and the event loop keeps its own. So db() becomes a non-inline function that returns the calling thread's connection. Workers need to open their own connections, so I keep the connection string in conninfo_. Cheap answers like the health check should never touch a worker. handleQuickly is a const path that returns a response when it can answer without the database, and returns nothing otherwise.

The REST layer also needs a cap check in parseShape on the select, conditions and order. Oversized requests then get a 400 with PGRST100 before any SQL is built. The tests should pin the boundaries: 20 embeds pass and 21 fail, four levels of embedding pass and five fail, and 51 filter terms fail. They should also check that with a table locked, /health and a request to another table still answer quickly.